The main window has grown too large. Besides laying out the dialog, it looks after the date and time boxes, the speed and position sliders, their keyboard handling through an event filter, and the timed note shown over the picture. That makes it hard to read and hard to test on its own. The player-facing controls and the note's timing should live with their own pieces, so that the window only wires things together. What users see and do must stay exactly as it is.

Today MainWindow holds raw pointers to dateBox, timeBox, speedSlider and positionSlider. It wires them up in ConnectSliders and intercepts their key events with an eventFilter override. It formats readouts through ShowNumber and ShowNote, clears the note with its own noteTimer after kNoteMilliseconds, and uses a controlsReady flag so that slider signals fired during construction are ignored. The kNavigationControls list also lives in the window's source. All of this belongs to the player's controls, not to the shell window.

I will move the control handling into a new PlayerControls object. It is built from the Player and the DialogControls, and the window tells it once construction is done through SetReady, so the guard formerly kept in controlsReady now sits in that object. The note's lifetime goes into PictureArea. SetNote restarts a single-shot timer whenever the text is non-empty and clears the note on timeout, and SetNote is declared as a public slot. I am not just splitting the window into more private methods, because the state still lives in one place that way and nothing can be tested alone.

The window keeps a map from Command to std::function, filled by BuildCommands before BuildKeys, so keys and buttons dispatch through one table. The forward declarations of QLineEdit and QSlider go away. The source probably still needs a look for leftover uses and includes. The Previous and Next folder buttons are now enabled explicitly right after PlayerControls is built and before SetControlsEnabled(false). That ordering needs checking against the old kNavigationControls list, which named them among the controls disabled and enabled together.

Tests should pin down that the note clears after its delay and that an empty note starts no timer. They should also check that slider changes made before SetReady do not reach the player, and that key commands still reach the same actions.